A marked-content container keeps the parsed object of its inline property list for as long as the element lives. Walking a page with many inline lists therefore piles up costly parses. Memory should stay bounded by letting old, unchanged parses go, while callers' edits to a list are still written out.

Today ContainerParts holds propertiesName, inlineProperties and properties side by side. propertiesObject() parses the inline text into properties on first use, and that handle then stays put. A reader walking a page parses list after list, and each parse costs far more than its text, so every one of them lingers. Since a marked sequence has either a name or an inline dictionary, I fold the two strings into one propertiesText with a `named` flag. I keep `properties` only for the named resource or a null. The inline parse moves to the document's CosStore, which keeps only the latest parses and can re-parse from the owner's text. A uint32_t parsedText index records the entry, 0 until first asked for.

Because the store keeps a pointer to propertiesText, the string must stay at the same address, and the element's destructor must call dropText. Callers now have to go through setPropertiesName/setInlineProperties instead of mutable references, which also touches the parser's beginMarked. inlinePropertiesText should return the original text unless textChanged reports an edit. Tests should pin down several things: a re-parse after a parse has been let go, an edited dictionary surviving, a named element ignoring the text store, and a destroyed element freeing its index.